Order variants of a sword list can lose swords. A list made only of control swords, such as "振振", comes back empty when start turns are retargeted, so a build's order variant no longer holds the swords the build owns. Every variant should hold exactly the swords of its source, whatever the order. A chain of control swords should also land together before its attack sword wherever "豪" starts, including when it stands before "振". The growth choices that depend on this need tests: insertion places drawn per candidate, the split of carried and shuffled order variants, and battle scoring.

Today OrderVariant hangs each control sword onto the attack sword that follows it, pass by pass, and the test I am replacing pins a bad result. With retargeting, "振振" yields an empty sword list, because nothing carries the last group and it is dropped. Without retargeting the same list survives as "振振", so the two paths disagree. A variant that throws swords away is not a reordering at all, and PickBest then weighs a build its owner does not have. I want the trailing group kept: when no attack sword follows, the control swords gather into one group and stay in the order. The invariant worth testing is simply that the sorted marks of every variant equal the sorted marks of the source. I check it through OrderVariants on "振振", "導振薬豪", "豪薬" and "導導振", so guides, grantors and repeated marks are all covered and every one of the variants is checked, not only one.

The chain test only tried "振盾豪斬熱". I add "豪盾振斬熱" too, because the result "豪振斬" must not depend on where "豪" started. "振" rides "斬" in the pass for turn 1, and "豪" rides the pair in the pass for turn 2. I loop a hundred times so that random choices inside OrderVariant cannot hide a failure.

For OrderVariants I want the shape of the thirty orders pinned. The source comes first, orders 1 to 19 keep control swords attached to their carrier, and orders 20 to 29 shuffle freely. With "斬熱振護盾", "振斬" must appear in each of orders 1 to 19. In the free ones it should appear only about one time in five, so over five rounds of ten loose orders, more than twenty without it is a safe bound under a fixed seed.

RandomInsertPos should draw a place for each candidate's own mark, not share one draw across the candidate list. Over 400 rounds of GrowthCandidates against the list "振斬導薬闇豪導衝", the places seen per mark should match a rule set. A control sword with StartTurn 0 never lands after a control sword or a guide, so it only reaches 0, 2, 5 and 8. A grantor may also follow a "導", which adds 3 and 7. Attack swords may follow "振", "薬" or "豪". Because a place next to an equal mark reads as the later one, I only require one of 1, 4 or 6 to show up for them. Marks placed by rule ("導", "振", "薬", "豪") and candidates with no insertion are skipped. Thirty-one drawn marks should appear, which ties this test to the candidate set. If the sword table changes, that count is the first thing to recheck.

ScoreAgainst needs its contract written down. It should count 20 for a win, 10 for a draw and 0 for a loss of the candidate fighting first, and sum that over the opponents. An empty opponent list gives 0. SimulatedBattleCount should rise by exactly one per opponent. Silent battles must not draw random numbers, so I reseed, score, and confirm that the next Random value is unchanged. That keeps scores a pure function of the builds, which the round driver's tick accounting probably relies on.

Finally, the PickBest comment about an order that "lost every sword" no longer describes anything that can happen. I reword it: an empty list is not well formed, so it earns no order bonus, while "振振" still gets its point. The expected scores stay {1, 0}.